Two processes, the tray agent and the settings program, both write the shared programs block. Nothing stops them from writing at the same moment. Their changes can interleave, and a reader can be handed a list that mixes entries from both. A writer that dies partway through a change is also a problem: it leaves the block half-written, and after retrying, ReadPrograms hands that back as if it were a good list.

What is wanted:
- Only one writer works on the block at a time.
- Every read is either a whole list or a clear failure.
- After a writer dies, the next write restores the block to a whole state.

Right now ReadPrograms follows a single-writer sequence scheme. It reads the generation, copies the entries, and checks that the generation has not moved. It tries up to 100 times, yielding with Sleep(0) for the first ten attempts and Sleep(1) after that. If every attempt fails, it still returns whatever it copied last. WritePrograms marks the generation odd with BeginProgramsChange, rewrites the header and entries, and closes the change with EndProgramsChange. It takes no lock and returns nothing.

That scheme is only correct with one writer. With two writers, their begin and end steps can overlap. Each one rewrites the entries and Count, so a reader can see matching generations before and after its copy and still get a mix of two lists. The generation can also end up odd or on a value two writers share. A second gap is a writer that dies after BeginProgramsChange. The generation then stays odd forever, every read burns all 100 attempts, and the caller gets torn data with no signal that anything is wrong.

I plan to serialise the writers with a named system mutex behind a small RAII lock. The alternative the code suggests is making the generation a compare-and-swap claim. I'm rejecting that because a claim held by a dead process would never be released. A mutex reports WAIT_ABANDONED when its owner dies, and I treat that as held, so the next writer proceeds and rewrites the block whole.

Readers take the same lock. Under the lock, no cooperating writer can be mid-change, so an odd generation means one died. In that case the reader should stop retrying rather than spin. I'll keep only three attempts with Sleep(1), for a writer that takes no lock. Both functions need to return a bool:
- ReadPrograms fills an out-vector, clears it on failure, and returns false for a torn block or a lock it cannot get.
- For a block that is not in the programs layout, it returns true only if the generation is even.
- WritePrograms returns false when it cannot take the lock.

Whether BeginProgramsChange copes with a generation already left odd still needs a look. The repaired block must finish on an even number.

Every caller has to move to the new ReadPrograms signature. The editor's test helper does. The editor itself probably needs a notion of "not available" while the block is torn, so that it does not write its whole list over what others kept. The in-process lookup reads entry names without the lock and probably has to tolerate names changing under it.

In this test file, the existing tests switch to a small ReadWhole helper that expects success. The new tests need to pin down two things.

The first is a concurrency test:
- Two writers start together on one event, writing lists of 40 and 64 programs 500 times each.
- The lists share no name and no value, so any mix is detectable.
- Two readers read the whole time.
- No write is refused.
- The generation ends at exactly 2 × 1000, which shows every change got a generation of its own.
- The final block equals one of the two lists.
- Each reader read at least once, with no failures and no mixed lists.

The second is a dying-writer test:
- A thread takes the lock, begins a change, scribbles on an entry name, and is terminated while holding the mutex.
- A read of a prefilled vector must then fail and leave the vector empty.
- The next write must succeed, leave the generation even, and read back exactly what it wrote.